The update download (`maj::telecharge`) has no test of how it handles HTTP redirections. Nothing pins how many hops it follows or shows that it stops when a chain is too long. Redirections should be followed up to five times, and a sixth should be refused, leaving the download incomplete. The test server used by the suite also has no way to produce a chain of redirections. The existing request-header test should grow to cover this, so that a change in the limit or in the stopping behaviour is caught.

Today `Requete.EnTetes` only checks that the request is a GET with the Mozilla agent and the two no-cache headers. `ServeurEssai` answers every request with the next entry of its list, the last one repeating. That means it cannot issue a redirect without a hand-written entry. Such an entry would also consume a slot and make the chain length awkward to express. I'd rather have the server interpret the path. A request for "/rN" with N > 0 gets a 302 whose relative Location points to "/r(N-1)", with Content-Length 0, and the connection closes. "/r0" falls through to the normal list. The relative Location avoids needing the chosen port. Returning before `++requetes` keeps redirect hops from eating list entries. The header comment describing the server has to mention this exception.

The test then uses two fresh servers so their `recues` stay separate. Starting at "/r5" takes exactly five hops to reach "/r0". The body must equal the `ok` response's body, after its blank line. Starting at "/r6" needs a sixth hop, which must be refused, so `complete` must be false. No received request may start with "GET /r0 ", which shows the refusal happens before the final request is sent, not after. Whether `telecharge` already enforces exactly five still needs a look. The test fixes that number.

Separately, the malformed chunk-size case gets an extra CRLF after the "zz" line. It probably makes the failure come from the bad size itself rather than from the stream simply ending. The expected outcome, incomplete with one request, stays the same.